Under OFN_OVERWRITEPROMPT, the Qt save dialog asks about replacing an existing file using Qt's own confirmation, and it runs that check separately from the options panel's file-OK hook. The scripted test dialog service never asks at all. Tests therefore cannot check that the product asks before replacing a file, or what happens when the user says No. The scripted dialogs should record this question and let a test answer it either way. The real dialog should ask it before consulting the hook.

The header of the scripted dialog service knows message boxes, open, save, popup menus and URL opens. answerSave takes a path and an optional beforeOk callback, and the script only falls through to the next save answer when the panel's hook refuses the name. With OFN_OVERWRITEPROMPT set, an existing target gets no question at all in the scripted service. Meanwhile the Qt service hands the question to QFileDialog's built-in confirmation via DontConfirmOverwrite. So the scripted and real paths disagree, and tests cannot drive a "No". I will add an OverwritePrompt kind to Question and reuse its text field for the prompt wording. answerSave gets a trailing replaceExisting parameter that defaults to true, so existing callers keep passing. SaveAnswer stores that value. I keep the parameter on answerSave instead of queuing prompts separately because the question belongs to one particular typed name.

In the implementation, after applying the default extension, I check for an existing file with access(). If it exists, I record the prompt with the owner, the request title and the shared OverwritePromptText, and on No I move on to the next answer, just as a refusal does. The Qt dialog needs the same order: it should confirm replacement first, then run fileOk. That means turning off Qt's own confirmation and asking inside accept(), while folders still go straight to the base accept(). Tests should pin down that the prompt appears only with the flag set and the file present, and that it comes before the hook runs. They should also cover that No tries the next answer and that running out of answers cancels.